Writing the event-list PDF report blocks the UI. This happens both behind the hidden report button and when the online writers ask for a PDF. The 3D picture is taken up front, even when no report gets written. The report should be written without freezing the window. It should still report failure reasons, still open the file on request, and never act on a frame that has already gone.

Right now bReportClick sets a wait cursor and calls WriteReportPdf synchronously with job->Data and job->Pictures. It then restores the cursor and either shows the error or opens the file. CreatePdf also calls WriteReportPdf directly and returns a bool with the reason in error. Both block the event loop for the whole write. The job builders in the main form grab the 3D picture eagerly through LivePicture or DocumentPicture. I want the write spread over the next event-loop passes by a helper object, TReportWriting, parented to the frame. That way the work dies with the frame, and the 3D picture can be prepared and made lazily through PrepareThreeD and MakeThreeD.

The callback signature means CreatePdf becomes void and takes a done function. The online writer lambda in TFMain has to forward it, and TOnlineFiles needs its TPdfDone type. If the frame goes first, nothing is told and nothing is written. Callers must tolerate that. A missing job still calls done(false, ...) at once. Tests should pin down the failure message, the open-after-success path, the missing-experiment path, and destruction mid-write.